Two data rows in the settings validation test ("broker without watch" and "bot without alertOnClose") build their array payloads by parsing JSON, converting it to a QVariant and back to a QJsonValue. That detour is hard to read. It also fails silently: if the literal ever stops parsing, the row quietly feeds an empty or null value. The rows should build a plain JSON array directly, and a malformed literal should fail loudly.

Right now both rows call QJsonDocument::fromJson on a raw string literal, then chain toVariant().toJsonValue(). The variant round-trip adds nothing, because the document already holds an array. Worse, if the literal is malformed, fromJson returns a null document, and the row probably ends up testing a null or empty value instead of the broken broker or bot entry it is meant to exercise. The clang-format wrapping of those chains also makes the rows awkward to scan. The file already has a parseObject helper next to broker(), so I'll add a sibling, parseArray. It takes the document's array() and Q_ASSERTs that the array isn't empty, then each row wraps the result in QJsonValue.

An empty result would mean the literal failed to parse, or the wrong top-level type was used. Either way the fixture is broken, so an assert is the right signal rather than a runtime fallback. Q_ASSERT only fires in debug builds, which is acceptable for test fixtures. The literals themselves keep the same fields: id, brokerName, enabled, botIsPaper, alertOnOpen and the rest. So each row still feeds one entry missing a required key ("watch" or "alertOnClose"), and the failure-naming expectations should stay the same. Nothing outside this test file needs to change.